The file-access interfaces and their platform implementations do not follow the project's naming convention. Elsewhere in the code, abstract interfaces carry an `I` prefix and concrete classes a `C` prefix, as `CReadAhead::CCancellableReader` already does. `FileReader`, `FileSystem`, `PosixFileSystem` and `Win32FileSystem` lack these prefixes. Bring them in line so readers can tell interface from implementation at a glance, with no change in behaviour.

The POSIX file system class derives from the abstract `FileSystem`. `FileSystem` in turn derives from the reader interface `FileReader`. The Win32 class sits beside it, and both are reached through `RealFileSystem()`. The names say nothing about which is the interface and which is the concrete class. The read-ahead's `CCancellableReader` already uses the `C` prefix, so the mix stands out. I am renaming the two interfaces to `IFileReader` and `IFileSystem`, and the two implementations to `CPosixFileSystem` and `CWin32FileSystem`. I am not adding type aliases for the old names, because that would keep both spellings alive and the point is one convention.

This is purely a rename, so every use has to follow. That covers the `InFolder` and `ReaderInFolder` return types, the `InFolderOf` overloads, the `WithContentFile` overloads and their `std::function` parameters, and the members of the cancellable reader. It also covers the callers that hold `maya::FileSystem&` from `RealFileSystem()`: the target check, the lease check and the Windows tests. Comments that name `FileSystem::InFolder` should change too. Overload resolution between the two `InFolderOf` functions relies on the inheritance, which stays the same. A full build on both platforms plus the existing tests is the check. No new test is needed, since no behaviour changes.